The single-instance check at Launcher start-up is only tested against a flat, invented list of process images. That list does not behave like a real Windows process table. On Windows the System Idle Process (id 0) is listed first, and asking for its module snapshot describes the calling process, which is the Launcher itself. As a result, a lone Launcher could count itself as a second copy, bring nothing forward and quit with zero. I want the Launcher start-up tests to reproduce that table faithfully, so that a single copy runs normally and a genuine second copy still hands off to the first.

Right now the Launcher run tests seed the host double with a list of `platform::ProcessImage` entries: a module name, a full path and sometimes a process id. `LauncherRunTest::SetUp` puts in one TARVODEM.EXE image. The second-copy test builds a small list with explorer.exe and two Launcher images and sets the current process id to 20. The file also holds free-standing tests for `IsProgramRunning` and `BringRunningCopyForward` that drive those image lists directly, which is why it includes `shell/process_detection.h`. The double's state holds an optional vector of images, and `currentProcessId` defaults to 100.

The problem is that an image list skips the step where the quirk lives. Real detection walks a process snapshot and then takes a module snapshot per process to learn its full path. For id 0, the Windows module snapshot call does not describe the idle process. It describes the caller. A double that hands over finished images can never show this, so a lone Launcher matching itself through the idle entry goes untested. The double needs to become a process table instead: entries with an id, an executable name, an optional module image (absent where no module snapshot is available) and one more field I leave at 0. The double's state changes to match. It gets an optional vector of `HostProcess` and a `currentProcessId` of 0. I also plan a `moduleSnapshots` counter so tests can probably see how many module snapshots the code asks for.

In this file, `SetUp` now sets the current process id to a fixed `kLauncherId` (700). The table lists the idle process first, with no module image of its own, and then the Launcher, as Windows does. A `LauncherProcess(id)` helper builds a TARVODEM.EXE entry with the image "C:\Tarvo\TARVODEM.EXE", so every test describes copies the same way. I put a short comment on the idle-process ordering, since otherwise it looks arbitrary. `ASingleCopyBringsNothingForward` then checks what matters: with only the idle process and itself in the table, `RunLauncher` returns 1 and nothing is brought forward.

The second-copy test uses two Launcher entries, this one and another at `kLauncherId + 4`, and both get windows. It must still return 0, bring forward exactly the other id, leave the registry key alone and show no dialogs or message boxes. I drop explorer.exe from that table. Bringing forward only the other copy and never this process is the point, and the message now says so.

I am taking the `IsProgramRunning` and `BringRunningCopyForward` tables out of this file, along with the process-detection include. They were written against `SetProcessImages`. They tested name-versus-path matching, case folding, null and empty names, and walking copies until one has a window. Those cases should probably be redone against the process table alongside the detection code's own tests rather than kept here. I still need to check that the new coverage really exists there, so the path-only-matches-full-paths and no-snapshot-service cases are not lost.

Edge cases to keep in mind are that the current process id now defaults to 0, which collides with the idle process unless a test sets it. That is why `SetUp` sets it explicitly. A null table should still mean there is no snapshot service. Every other caller of `SetProcessImages` across the test suite has to move to `SetProcessTable`, and I need to look through the rest for them.